The shared host contract headers (HostTypes, ShortString) live under the pcbserver include path, next to the code that calls the server. This mixes the shared contract with one particular client of it. The contract headers should have their own home so every part of the project includes them from one neutral place. The code's behaviour must stay exactly as it is.

This header holds the board option structs: GridOptions, OutputOptions and GerberOptions. It includes pcbserver/HostTypes.h for the host's basic types. Many other headers include the same file, and fewer than half of them also include pcbserver/ShortString.h. The model, the importer, the substitute host client and the options readers all reach the contract through the pcbserver path. Server-facing code such as PcbApi.h also sits under pcbserver. So the include path suggests that the type definitions belong to the server client, which they do not. I'll move HostTypes.h and ShortString.h to a contract directory and PcbApi.h to serverclient. Then I'll change every include to match, keeping the includes of each block in alphabetical order. Files that list HostTypes after importer or pcbmodel headers have to be reordered.

The formatter reflows a few spots along the way. In this file the trailing field-number comments in GridOptions and GerberOptions are realigned. The field order, types and widths stay the same, which matters because each field is handed to the host by address. The main test is that everything still builds and the existing tests pass. I still need to check the build scripts and include directories for the new paths.